Pages running in a GTK webview window can't react to changes in the window itself: resizes, moves, focus gain or loss, and scale-factor changes. The window should notify its own page of these so front-end code can keep its layout and state in sync with the native window.

Right now WebviewWindow connects only "load-changed" on the web view, so window configure, focus and scale signals never reach the page. I'll wire those GTK signals in one place, called from the constructor next to the load-changed hookup. Each handler goes through a single helper that asks app_.events() for deliveries scoped to this window's label and runs them with run_page_callback on the main thread. That way a window's events don't leak to other windows' pages.

GTK fires "configure-event" for both size and position, and often repeatedly with unchanged values. So I'll keep last_width_/last_height_ and last_x_/last_y_ and emit resize or move only when the values actually change. The position starts at G_MININT so the first configure always emits a move. Sizes and positions get multiplied by the scale factor to give physical pixels. The event handlers return FALSE so GTK's own handling continues. The dragging_/dropping_ flags are for drag-and-drop state that will probably be tracked too. Tests should check that repeated identical configures emit once, that the values are scaled, and that events reach only the matching window label.